The rename panel's close and accept buttons are built by hand, each with its own caption and size. That puts them outside the program's shared command set that other controls and popup-menu entries already go through. Their caption and behaviour can therefore drift from the rest of the program. The two buttons should come from the same shared command definitions as everything else, keeping their current sizes and look.

Today BuildRenamePanel creates bt_CloseRename and bt_AcceptRename directly as TSpeedButton instances. It gives them object names, hard-coded captions ("X" and "Accept") and fixed sizes of 25×23 and 55×23. Neither button knows about the form's command registry. Elsewhere the form already routes actions such as Save Image As and Save All Images through form_.Commands, and tests trigger them with Commands->Entry(Command::...). So the rename buttons are an inconsistency.

I'll take a reference to *form_.Commands once and build each button with MakeButton. I pass Command::CloseRename or Command::AcceptRename, the panel as parent, and the same QSize as before. I'm choosing this over keeping the manual construction and only wiring a click to a command, because then the caption, object name and enabled state all come from one place. The font, caption colour and hover colour calls stay as they are after construction.

Several things still need a look. CloseRename and AcceptRename must exist as Command values. MakeButton must set the captions and object names ("bt_CloseRename", "bt_AcceptRename") the old code used, or lookups and tests by name will break. Any existing click connections in Connect may now duplicate the command's trigger. A test should check both buttons' captions, sizes and object names, and that clicking them still closes or accepts the rename.